Two costs in the Linux platform layer are wasted today. Looking up an entry's stamps by name asks the kernel for access, modification, change and birth times at once, though the caller wants only one kind. The process-wide platform object is also built during static start-up, which registers a destructor that never runs because the process ends with _exit. Each lookup should fetch only the stamp asked for, and start-up should do no needless work.

FindEntryStamps ignores its StampKind argument and passes ReadEntry the mask STATX_ATIME | STATX_MTIME | STATX_CTIME | STATX_BTIME. On some filesystems each extra statx field can add work, such as a birth time the filesystem has to look up. I'll map `kind` to its one statx time bit and ask for that alone. I need to check whether a helper for this mapping already exists; if not, I'll write a small one. The catch is that `stamps` is then only guaranteed for the requested kind, so the comment must change and callers must not read the other fields. The contract test needs to call once with Modified and once with Accessed and check each field from its own call. The Changed test also compares `after.modified`, so it has to query Modified again first. Other callers that read more than one field from a single call still need a look.

The file-scope `LinuxPlatform systemPlatform` gets a constructor run and a destructor registered at start-up. Since EndProcess calls _exit, that destructor never runs. Aligned static storage plus placement new (hence <new>) on the first OpenSystemPlatform call avoids both costs and leaves nothing to destroy. Later calls reuse the object and call Open again, as they do now. This lazy construction is not guarded for threads, which should be fine as long as the platform is opened once at start-up, but that is worth confirming.